The template manager window does not sit well next to the catalog windows. At launch, when it comes back from the last session, it jumps in front of the catalogs and can cover one the user opened to work in. When it has no saved place, it goes to the bottom right even if a catalog window is already there. Its size is not kept between launches. When the user makes it narrow, the panels still try to show their information beside the lists, and things get cramped. The window should return where and at the size it was left. It should not cover a catalog on reopening, should take the free room beside the catalogs when it has no place of its own, and should drop the side information when it is too narrow for it.

Right now `activate` loads the window, sets the autosave name, defers itself if set-up is not done, and then calls `PaletteController::activate`. That shows the tool window and only afterwards places it. The saved frame string holds four numbers, but only x and y are read. The default place comes from `defaultOrigin`, which is the bottom right of the visible frame. It does not look at other windows at all. There is no separate path for the show at launch, so a reopened manager behaves exactly like a manager the user asked for, and window managers bring it to the front.

To fix the placement, the manager needs a full default frame, not just an origin. The base class will offer `defaultFrame`, `keepsFrameSize` and `comesInFront` for a subclass to override. In the manager I override `defaultFrame`. It builds the wanted rect from `defaultOrigin` and hands it to `WindowPlacement::besideFrames` together with the frames of the visible, non-minimized catalog windows (found through `CatalogTemplateTarget::ofWindow`). It also passes the minimum size grown by the frame margins, and it falls back to the wanted rect if no room fits. `keepsFrameSize` returns true, so the saved width and height are restored too.

For the reopening case I add a public `reopen()` that sets `_reopening`. Both it and `activate` then go through a shared `showWhenSetUp`. The deferred path in `awakeFromNibThreadMonitor` must also call `showWhenSetUp`, not `activate`. Otherwise it would clear `_reopening` and lose the launch intent. Placement has to come before showing, because whether the window comes forward depends on where it lands, so I call `placeOnce()` first. `comesInFront` is true unless we are reopening and the window's frame intersects a catalog frame. Some window managers raise any newly shown window regardless. So if the window was not yet visible and should not come in front, I lower it once it is on screen, through `WindowPlacement::whenShownOnScreen`. I reset `_reopening` at the end so later activations behave normally.

For narrow widths I install an event filter on the root. On resize, once set-up is complete, it calls `fitPanelsToWidth`, and `finishSetUp` calls it once as well. The first call measures two layout minimums: one with the side views hidden and one with them visible. Layouts cache item sizes, so I call `updateGeometry` on every child and invalidate the root layout before each measure. The width with the side views shown becomes `_sideBySideWidth`. The window's minimum size becomes the lists-alone width and the larger of the two heights. After that, the side views are shown only when the window is at least `_sideBySideWidth` wide. Measuring after set-up matters, because fonts and category names decide the widths. This needs `_exchangeSideView` to be kept as a member. I still need to check that its creation code assigns it; if it stays null, this will crash.

Edge cases include catalogs that are minimized or hidden, which are skipped. A catalog may lie only partly in the visible area, so `besideFrames` clips it. There may be no room large enough, which falls back to bottom right. A saved frame may lack a valid size, in which case only the move is applied. The new minimum size also feeds into the frame that `placedFrame` produces.

Tests should check several things. A reopen that would overlap a catalog leaves the manager behind it, and an ordinary activate still brings it forward. The default frame lands in the largest free room beside the catalogs. The saved size comes back. The side views hide below the measured width and reappear at or above it.